Tests that need the switch's files under a board's temporary directory each redirect the path root, create the user/images and tmp directories, and must remember to reset the root afterwards. A failing test can leave the root redirected for later tests. The test board should own this setup and its cleanup.

Right now two tests do the work themselves. The boot sequence test calls set_path_root_for_testing on board.dir.dir, creates user/images and tmp, and resets the root to "" only after waitpid and console.finish. If an assertion aborts before that point, the reset is skipped. The fixture-based test resets in TearDown, but it creates only "user", not user/images or tmp. So the two tests already disagree about which directories exist.

I'm putting this on Board. A const hold_switch_files() points the path root at dir.dir and creates user/images (create_directories) and tmp. ~Board then calls set_path_root_for_testing("") after sim_board::reset(), so the root is undone whenever the board dies, early failure included. Board can't be moved, so no second owner can reset twice.

The test files can drop their switch_paths include and manual resets. TearDown keeps only close_i2c_buses(). The existing tests should keep passing with the shared setup, and slot_file_path writes should land under the board's directory.